The tree core can only describe rows of one fixed height, and it gives applications no way to see what the tree as a whole is doing: expanding, collapsing, waiting to report a selection change, and so on. The view also cannot sort children as they appear or scroll a fresh subtree into sight, because the core gives it no point at which to step in during an expansion. A quick series of selection changes can also be reported more than once. Rows should be able to have their own height, tree-wide states should be observable, and a burst of selection changes should be reported once.

Today a node's header has a row index and a spare `Reserved` word. The comment on `VisibleRowCount` says the view multiplies the row count by `DefaultNodeHeight`, so every row has the same height. I want the view to ask the application for a row's height and remember the answer. I reuse the spare word as `NodeHeight`, in pixels, with 0 meaning "use the view's default". It is a `std::uint32_t` like the word it replaces, so the header keeps its size and the node data still follows directly after it. I also add a `vsHeightMeasured` node state (the next free bit after `vsInitializing`) so the view can tell a row it has measured from one it has not. With heights now varying, I drop the claim about multiplying from the `VisibleRowCount` comment. The view then has to compute row tops itself rather than multiply.

There is nothing for tree-wide states yet. I add a 64-bit `TreeStateSet`, a `TreeState` enum, a `treeStates_` member, a read-only `TreeStates()` accessor and an `OnStateChange(enter, leave)` handler. A single protected `DoStateChange(enter, leave)` changes the set. It fires the handler only when the set really changes, and a bit named in both sets counts as entered, so a caller can recompute a pair such as the two theme bits in one call. The enum covers the states the view needs: expanding and collapsing, a pending change, updating, painting, mouse buttons held, the rubber band, dragging, auto-scroll, wheel panning, the popup menu and theming. The core raises expanding, collapsing and change-pending itself. The view will probably raise the others. The destructor has to clear `OnStateChange`, just as it clears `OnFreeNode`, so nothing calls back into a view that is half destroyed.

I could have had the view hang its sorting and scrolling off `OnExpanded`. But that handler belongs to the application, and sorting has to happen after the children exist and before the node shows them. So I add two protected virtual hooks that do nothing by default. `ChildrenExpanding` runs after `InitChildren`, only when the node is still alive and has children. `NodeExpanded` runs after the node is marked expanded and before `OnExpanded`. Either hook can run user code through compare or measure handlers, so `SetExpanded` has to check `Alive(node)` after each one. The expanding state should be left before that early return, so it is never left set.

On the change delay: `ScheduleChange` starts the host timer only when the first change of a batch arrives. If several changes together take longer than `ChangeDelay`, the timer fires in the middle of the burst and `OnChange` is reported more than once. The fix is to restart the timer on every change and keep the pending flag only to enter change-pending once. I state this in the `ChangeDelay` comment.

Edge cases: an expansion that produces no children must not leave the expanding state set. A handler that frees the node inside a hook must end the expansion quietly. A node whose `NodeHeight` is 0 must take the view's default height.

Tests should check these. Five ctrl-clicks in quick succession give exactly one `OnChange`. With auto-sort on, expanding orders the children by the header's sort column and direction, and with it off they keep their natural order. Expanding a row near the bottom scrolls its last child to the bottom edge only while the option is on. Measured heights are asked for lazily and cached.